There is a way to write a DISC.BAS loader for a single screen or a single viewer with one picture, but none for a slideshow of several pictures shown by one viewer. The slideshow loader should keep the screen black while each picture loads, pass each picture's number to the viewer, and loop back to the first picture.

Today the header declares two ASCII loaders. Basic_Loader takes a screen file and its inks. Viewer_Loader loads one viewer and one picture and then CALLs the viewer. A slideshow needs more. It must load the viewer once, below a lowered HIMEM. Then, for each picture in turn, it loads the picture at pictureAddress and runs CALL &VIEWER,N, so the viewer knows which picture it has. After the last picture it goes back to the first. Between pictures the firmware shows its own mode and inks again, so the loader first sets mode 1, every ink and the border to 0. That keeps the screen dark while the next file loads.

I am adding a third declaration next to the other two and writing the text the same way as they do. An empty list of pictures throws, because there would be nothing to loop over. The bench's BASIC runner also has to follow GOTO, pass over MODE, INK and BORDER, and hand CALL its parameters. A test should pin down the exact program text, the numbering from 0, and the exception on an empty list.